There is no test for the Z0 calculator wrapper when no calculator is loaded. We need one that shows the wrapper then reports itself absent, returns zeroed or false results from every query, and leaves the layer's Er untouched. It should also show that no calculator call is attempted.

The Z0Calls wrapper can be built from a null calculator. An existing test already covers faults of a present calculator, which count as no value. The null case has no test yet. I want to check each entry point together. present() should be false, and stackupZ0(1, 3) should give three zeros. solveTraceGeometry should return 0.0, and calcLoss should return false. applyAutoEr should leave dEr exactly as defaultLayer(kSignal) sets it. If any path dereferences the null pointer, the test crashes, which covers the "calls nothing" half of the claim.

I prefer one EXPECT_EQ over a std::tuple of all results, compared against a tuple of expected values, to several separate assertions. That keeps the test short and shows the whole no-calculator behaviour in one place, so I need to include <tuple>. Comparing against a freshly built default layer, rather than a hard-coded number, pins "untouched" without tying the test to the default's value.